Registration in the user's desktop folders has three faults. A dock does not group the running window with the program's desktop entry. The file type's document icon is only a copy of the program's icon, and it is written into both the program and file-type icon folders. A package installed into the user's own data folder (for example cmake --install --prefix ~/.local) is ignored, so a start writes a second set of files over it. The entry should match the window, each icon should have its own picture, and a user-level install should count as installed.

Today the store writes a desktop entry whose fixed description, EntryDescription, gives Name, GenericName and Comment but not the window class. The entry's file is named after the program file (FileNameOf(program)), so it is called whatever the program file is called. The comment I am adding says the window's class is always "tren". A dock that matches windows to entries has nothing to go on once the two differ. Adding StartupWMClass=tren to EntryDescription fixes this for every entry, whatever the program file is named. I will also say in the comment why the class is fixed.

The icons have a different problem. IconFolder takes a context string, and every caller passes a literal. WriteIcons writes each ThemeIcon under "mimetypes", and WriteDesktopEntry writes the same ThemeIcon list under "apps". So the program icon and the document icon are always the same bytes at the same sizes. I could pass two separate vectors to the constructor, but it is simpler to let each icon carry its own context. I will add a Context field to ThemeIcon and have IconFolder read it instead of taking a parameter. FoldersOf, WriteIcons and WriteDesktopEntry then pick only the icons whose Context matches what they handle. One list still reaches the store, and the provider (TypeIcons) decides which pictures exist and at which sizes. That provider has to change too so that it returns entries tagged "apps" and "mimetypes". Its header comment should say it gives both the program icon and the document icon. One side effect follows: a context with no icons gets no folder made, which is the correct result.

The third problem is in SystemTypesOf. It only walks folders_.DataDirs, looking for a .desktop entry whose Exec resolves to this program. A package installed under the user's own prefix puts its entry in DataHome/applications, which is never read. So the store thinks nothing is installed and writes its own package, icons and entry beside the real ones. I will scan DataHome first and then the DataDirs. The `listed` set is probably there so that an earlier folder shadows a same-named entry in a later one, which makes putting DataHome first the right order. I still need to check that.

The catch is that DataHome/applications also holds the entry this store writes itself. If that entry counted, the second start would see "an installed package runs this program" and would never update its own files again. So in DataHome, and only there, I will skip the file named FileNameOf(program_) + ".desktop". A package entry with a different name, such as org.example.tren.desktop, still counts. An entry that happens to carry the program's file name in a system folder still counts as well, because the exclusion applies only to DataHome. The header comments for the class and for SystemTypes need to mention the user's folders.

Edge cases: a missing DataHome/applications is already tolerated through IsMissing(errno), so users without that folder behave as before. The globs are still read from each data folder the same way, so a user-level package must also ship its mime globs for its type to count.

The test should cover four cases, each starting from clean folders. A system entry with known globs writes nothing. A system entry whose globs do not name the type writes. A user-data entry named org.example.tren with known globs writes nothing. A user-data entry named tren, which is the store's own entry, is not taken for a package, so the store writes. Comparing the file set before and after Register covers all four, which needs WriteEntry to accept a folder. The fixture's ThemeIcon list needs a context for each icon, one "apps" and one "mimetypes", so each is checked to land only in its own folder.